The HTTP response helpers in the host code (jsonResponse, refusal, success) still refer to the old `lan` namespace for the response type and JSON content type. The HTTP layer now sits under `http`, so these helpers need to follow it. Otherwise the host no longer builds against it, and the naming stays inconsistent.

Right now jsonResponse builds a `lan::HttpResponse` with `lan::kJsonType` as its content type and dumps the body with invalid UTF-8 replaced. refusal and success wrap it with "ok"/"erreur" and "ok"/"resultat". The HTTP server, responders, resource table and status mapping are moving out of `lan` into an `http` namespace. The app server and team computations are already being switched to `http::HttpResponse`, `http::kJsonType` and `http::httpStatusFor`, and they call these helpers. So the helpers have to return the same type, or the callers won't compile.

I'm keeping this a pure rename. The status, the body shape and the dump settings stay exactly as they are. I'm not adding a `lan` alias as a bridge, because that would keep the old name alive. The matching header probably declares these three functions with `lan::` too and needs the same rename. Any remaining `lan/` includes also need a look. For tests, I want existing checks to show that refusal and success still produce the same status, the JSON content type and the same body text.